The start-up test that checks tr111d gives up after ten tries relies on a separate test-support helper just to run the daemon with its output going into a pipe nobody reads. It also prints its elapsed time to standard output. I want the test to set that condition up itself and stop printing timing noise, so the support code has less to carry.

Today GivesUpAfterTenTries measures the time from a steady_clock stamp and prints "gave up after … s" through std::cout. That output is only a diagnostic and clutters the test run. When the agent is absent, the test wraps argv with into_broken_pipe from the pipe support header, which is probably its only user; that still needs a check before the header goes. I would rather express the condition in place as a small sh -c prefix on argv. It makes a fifo under the temp dir and opens it read-write on fd 3, so the open does not block. It then opens a writer on fd 4, closes fd 3 so no reader is left, and removes the fifo. Finally it execs "$@" with stdout and stderr on fd 4. The dir is passed as $0 and the emulated program argv follows as "$@".

Because of the && chain, a failed mkfifo stops the wrapper instead of running the daemon with normal output. The test should still pin down that the daemon exits with status 255 and not 141 (death by SIGPIPE) when its writes fail. The log check stays skipped in the absent case, since the output goes to the fifo there. Dropping the timing also lets me remove the iostream include, and the chrono stamp is no longer needed.